When the telemetry log, or a record file beside it, cannot be read, the quality-telemetry report, searches and feedback fail with only the reader's or the system's text, for example "EOF while parsing a value at line 1 column 0". The message does not say which file is at fault. Every such error should start with the failing file's name, such as "telemetry.json: ", so users know what to repair.

At present, a broken telemetry.json surfaces to tool callers as bare parser text. That covers an empty file, a truncated log of eleven searches, and a log followed by trailing text. The quorvalent_quality_telemetry and quorvalent_search calls return -32602 with exactly the reader's message, and the file keeps every byte. The telemetry layer also reads side records, telemetry.json.append and telemetry.json.undo. A directory standing in for any of these yields only "Is a directory (os error 21)", so the same text can come from three different files. The fix belongs where the telemetry store loads each file. Prefixing there, rather than in each tool, keeps the text identical for load and append. Search, context packs and feedback all just pass the error on.

The tests in this file should pin the exact prefixed text. That means "telemetry.json: " followed by the EOF message for an empty file, and the same prefix before the captured reader error for damaged logs, for all three tool calls in turn. The unchanged checks on the error code and the untouched bytes guard that only the wording moves. The other expectations across the project that quote the bare message also need updating. Errors from unrelated side files, such as learning_policy.json, should probably stay as they are.